qoragent's command line only accepts --help and --version, so there is no way to ask the agent to check its setup and exit without running. Add a --check option, and make the usage line printed for a bad argument list it.

Today an unexpected argument makes qoragent exit with status 2 and print nothing on stdout. It writes one line naming the argument, then "Usage: qoragent [--help | --version]". The spine test pins that exact text. Once --check is accepted, that line would under-report what the program takes, and anyone reading the error would not learn the option exists. So the usage string has to become "[--check | --help | --version]". The --check handling itself, which probably checks the agent's setup and exits, lives in the agent's argument parsing and still needs a look there.

The test keeps checking the same things. Every bad argument gives status 2, empty output, and the full error text, with the usage part updated. The --help plus --version combination stays covered as before. I keep the comparison exact rather than a substring match, so any later drift in the usage line fails loudly.